The test for the receipt number offered after adding a receipt assumes local numbering and expects "000002". When numbering is shared, the shared number has already moved on in the transaction that gave the receipt its number. The test should hold for both numbering modes.

Today numberOfferedAfterAnAdd checks that ReceiptEditorFlow::NextNumberAfterAdd() and GetNewReceiptNO() both give "000002". That is only right for local numbering, which moves on after the add. With shared numbering the counter moves on inside the transaction that takes the number for the receipt, so the number offered afterwards is not the same. I will pick the expected value from ReceiptNumberingIsShared(): "000001" when numbering is shared, otherwise "000002". Both calls must agree on that value. A short comment will say why the two modes differ.

Alongside this, StatementRunner loses its Guard choice. Every statement now runs under a StatementSavepoint, and a statement's changes stay only once keep() is called. So the name and product imports that used Guard::None now have to call keep() on their unit, insert and update runners before those runners are freed. Otherwise their rows are probably undone. The tests should confirm that imported rows still stay, and that this test passes in both numbering modes.